The measurement-file tests are split into many small cases that each build a fresh fixture, including a window, to check one narrow thing. Several of them are natural continuations of a neighbour: the empty set follows the size limits, damaged files to add follow damaged files to load, appending follows refusing, the details window follows the notes limits, and the close question has its own fixture for one test. I want these folded into fewer tests, each telling one connected story, with every existing check kept and still run from a known state.

Each TEST_F pays for its fixture, and with a window under test that is probably the costly part. EmptySetWritesOneHeaderAndLoadsBack, DamagedFilesToAddChangeNothing, AppendsResultsAndMarksTheSetUnsaved and FileDetailsShowTheSetAndKeepEditedNotes each start over just to check something their neighbour is nearly set up for. CloseQuestionTest has a whole class, with a SetUp and an Ask helper, used by one test. I'll move each follow-on into the test before it and rename that test so its name says what it now covers.

The risk in merging is leftover state. The empty-set part now runs after the largest-legal-file part, which has filled the store, given long titles, and held a calibration. So besides zeroing ResultsDataSetInfo[0] I also clear ActiveMicCal to an empty MicCalTable, so the written file carries no calibration and the ExpectedFileSize(frames, 0, 1, 0) check still holds. I reuse the path and bytes that test already has rather than a new temp file. HeldFrameBytes is read after the reset so the frame size matches what is written now. The titles probably still feed the frames, which is why frames is measured, not assumed.

For the damaged-file test I put the add loop first. It wants a store the file could join: FillStore(3, 10, 48000, 2.0f) and a GoldenCfa with calCount 0, and every cut must give "Error 4926: Error adding file" and leave StateFingerprint unchanged. The load part then sets its filters, calibration, Graphshown, file name and title on top of that store, so held has to be taken again, and the GoldenCfa must go back to calCount 3 before building the load file; 3 is probably its default, which the old test used unchanged. The store now starts at 10 at 48000 rather than 12 at 44100; the load checks compare against a fingerprint, so that should not matter, but I'll make sure no later check in that test depends on the old rate or length.

In the add-command test, the refusals end with a fingerprint check after the three-result file is refused; the append part then reloads base.cfa itself, so it starts from the same state it had alone. The notes test ends with Graphshown at 2 and 399-character calibration notes. The details part calls FillStore and sets its own fields, but I need to check it never reads notes or Graphshown expecting defaults. If it does, I reset them there.

For the close question I drop the subclass and alias CloseQuestionTest to test::RecordedWindowTest, moving the store fill and the filter settings into the test body, with Ask as a lambda on this. The old SetUp also set ResultsTakenButNotSaved and EQResultsTakenButNotSaved to kTrue. The table rows check the marks left, so I must confirm each row sets those marks itself before asking. If not, that assignment has to come into the body too, or rows that expect a save prompt would silently test nothing.

For testing, nothing new is asserted; the point is that every old assertion still runs and still passes from the state it needs. I'll run the suite, and for each merged part check it would fail for the reason it was written to catch, not pass from leftover state. The fingerprint comparisons help, since held is always taken right before the checks that use it.